The literal prefilter picks poor literal sets for patterns that mix plain text with small classes or alternations. For something like a fixed word followed by a digit class and more text, the chosen candidate can be the whole product of strings (dozens or hundreds of them), just because it has a shorter lead or longer literals. A single plain literal from the same concatenation would narrow the search nearly as well. Each extra literal costs automaton states in the literal pass, so the choice should favour small literal sets. It should also consider the plain single-string stretches of a concatenation as candidates.

Today a concatenation offers its candidates through the run. Consecutive children with exact string sets are joined by `product`, and `close_run` hands the result to `keep_better` with the run's lead bounds. A child with several exact strings multiplies the run, so a pattern made of text, a class and more text yields one candidate holding every combination. `better` then ranks by literals of at least three characters, then a bounded lead, then a narrower lead, then longer shortest literal. Only at the very end does it look at how many strings there are. A huge set therefore beats a single literal whenever its lead is tighter or its strings are longer, and the literal automaton pays for every string.

I want two things. First, the concatenation should also offer the stretch of children that each match exactly one string, joined into a single literal. I track it alongside the run. It starts at the current `at_min`/`at_max`, before that child's widths are added, so the lead bounds describe where the stretch begins. It grows while the combined length stays within `limits_.max_length`. Any child that is not a single exact string, or that would push it past the limit, ends it. After the loop a final flush catches a stretch that reaches the end. I keep the run logic untouched, so both candidates compete.

Second, `better` needs a count criterion that sits above lead width. A raw count comparison would let 3 literals beat 4 even with a much worse lead. So I bucket the counts into at most 8, at most 64, and more, and compare only the buckets. It goes after the three-character and bounded-lead checks, which still dominate, so an unbounded lead or sub-three-character literals never win just by being few. The existing "fewer of them" tie-break stays last for sizes within one bucket.

Tests should pin down the pattern case: a plain prefix of three or more characters followed by a class wide enough to push the product past 64 strings should now yield the single literal. They should check the bucket edges at 8/9 and 64/65. They should also confirm that the three-character rule and the bounded-lead rule still take precedence over count.